The playback benchmark's breakdown of time on the user-interface thread gives wall-clock time only. That time mixes work the thread actually does with time it spends waiting, either on the decoder or for a CPU on a loaded machine. So a slow ReadFrame, paint or tick cannot be told apart: was the thread busy, or was it blocked? For each measured step I want the report to also give the CPU time the UI thread itself spent, per frame shown, next to the wall time. Then a regression can be traced to real work or to waiting.

Every measured step on the UI thread now goes through StepCost, which keeps a count, a total and a largest duration, all in wall milliseconds. The Timed guard wraps reader calls such as ReadFrame and SkipFrame and records MsSince of its start time when it is destroyed. MeasuredView::paintEvent and the playback timer callback in RunPlayback time their own work the same way. PrintPlaybackDetails then divides totalMs by the frames shown. Wall time is the right measure for spotting stalls, but it cannot separate a thread that was working from one blocked in the decoder's queue wait or starved of a core by the busy processes the load benchmark starts.

The most direct fix is to take a thread CPU clock reading alongside each wall reading and pass both to StepCost::Add. I give Add a second parameter, threadCpuMs, and a new cpuMs field that sums it. A separate CPU-only StepCost for each step would double the members in PlaybackFigures and double the printing, and the two numbers belong together.

I default threadCpuMs to 0 in the declaration. Callers that only have a wall figure, such as tickGaps (a gap between ticks, not a span of work on the thread), keep working and leave cpuMs at zero. Their CPU column will read 0.00, which is honest for a gap. I only track a sum of CPU time, not a largest CPU value: the per-frame average is what says whether the thread was busy, and "largest call" stays a wall figure because stalls are what it is for.

The reading comes from ThreadCpuSeconds(). It needs a check that it measures the calling thread and not the whole process, since a process clock would count the decoder worker and make the UI figures meaningless. In Timed, the CPU start is a member initialised next to start_, so both readings are taken on construction, and the difference is scaled by 1000 in the destructor. paintEvent and the tick lambda take their cpuStart right after their wall start. In paintEvent, Add is still reached only when positions_.measuring is true. The print line gains a "(CPU x.xx)" field, and the header states that the figures are wall time plus the thread's CPU time.

A test should pin down that Add accumulates cpuMs across calls. It should also check that calling Add with the wall value alone leaves cpuMs at zero, while count, totalMs and maxMs behave exactly as before.